Converting decoded video into 32-bit surfaces should use swscale's faster 32-bit output. The player's 32-bit pixels keep the unused top byte at 0, though, and colour-keyed surfaces compare whole pixels. Keyed surfaces must still get 0 in that byte, or the key stops matching.

Right now `SurfaceFormat` maps 32-bit surfaces to `AV_PIX_FMT_BGR0`. I want to map them to `AV_PIX_FMT_BGRA` so swscale can take its fast 32-bit path, which is probably where the speed is. The catch is that this path writes an opaque alpha byte. The player's pixels keep that byte at 0. For an unkeyed surface the top byte should not matter. A colour key, however, compares whole pixels, so a stray 0xFF would stop transparent pixels matching the key. Clearing that byte on every conversion would give back some of the gain. So after `sws_scale` in `ConvertInto` I mask it off only when the format is BGRA and `TransparentColor()` is not -1. The mask walks `Height()` rows, using `Pitch()` as the row stride so padding is never touched.

The existing test already covers size and format conversion. Inside its 32-bit case I add a check that `SetTransparentColor(0)` is set before `CopyPicture`. The check then requires `GetPixel(5, 5) >> 24` to be 0. I also make the benchmark step through time in 40 ms increments until `VideoDrained`, with a cap of 60000 ms, so it measures the new path.